Loading large DXF files is slow because the entity records of the ENTITIES section, and of big blocks, are read on a single thread. We want that reading spread over several worker threads when the load options ask for more than one thread and the section is large enough. The result must be the same as a one-thread load. In particular, layer, linetype, block and other name references must resolve to the same records even though workers cannot query the database. Records whose names a worker cannot resolve yet still have to be read correctly.

Today the object reader resolves a name field in `nameId`. It first looks in `m_names`, a per-name-kind cache keyed by the raw tag bytes. On a miss it decodes the name, calls `m_ctx.lookupName` and caches any hit. Object creation also lives in the loader: `createObject` reads the tags through `m_pump.tags()` and the reader's format. That ties it to the main thread's pump. A worker has neither the pump nor the database, so it can neither create objects nor look up names.

My plan is to move creation into a static `DxfObjectReader::create` that takes the type, the kind, the record's tags and the format. It keeps the existing fallbacks. A mapped entity that does not cast to `YqDbEntity` is deleted. Otherwise the record falls back to `*UNMAPPED_ENTITY` or `*UNMAPPED_OBJECT`. For names I add a mutex-guarded `DxfSharedNames` table, with one map per kind, five in all, the same count as `m_names`. The main reader publishes into it. `shareNames` seeds the table with everything cached so far (the main reader only, not a worker), and every later successful lookup also puts its result there.

A worker's reader first checks its own cache, then the shared table. If both miss, it does not decode the name. It calls `m_ctx.defer()` and returns a null id. `applyField` then stops on `deferred()` the same way it stops on `failed()`, so the main thread can read that record itself later. I prefer deferring over having workers decode and guess. The one-thread path leaves R12 forward block names pending, and a worker guessing could produce results that differ from it. The shared map's keys are string_views into the file bytes, which the store keeps alive for the load. The loader should detach the shared table with `shareNames(nullptr)` when it is done.

Tests should check two things. A multi-threaded load must give the same name ids as a one-thread load. A record whose name a worker cannot resolve must be deferred and read correctly by the main thread, not dropped.